On the map, the padlock over a locked zone is centred on the zone's image at a fixed 129×113 size. On small zones it covers the whole zone, so the player can't see which place is locked. The padlock should sit off to one corner and be scaled to the zone, so the zone itself stays visible.

Right now `creerZone` builds the padlock image at a fixed 129×113 and calls `setAlign(ui::Align::Center)` on it inside the zone's image. On a small zone it hides the zone completely. The fix is to drop the centring, size the padlock from the zone, and place it at the lower right corner. I size it at half the zone's smaller side, clamped between 20 and 113, and keep the 129:113 aspect ratio. Then I position it so about 30% of its width and a quarter of its height overhang the edge. That leaves most of the zone uncovered even with the existing −15° rotation and wobble.

A fixed offset would not work, because the zone image's size can change with layout. So the placement goes in a lambda that runs once right away and again on the image's `resized` signal. The lambda captures the raw pointers, and the connection uses the padlock as context, so the link goes away if the padlock is destroyed. I need to check that `<algorithm>` is available for `std::clamp`. A test should check the padlock's size and position for a tiny zone, a large zone, and a zone that has just been resized.